When a grid cell editor refuses a key, the window is told about it at the grid's current cell. An editor opened by double-click can sit beside the current cell, so the refusal notice lands on the wrong cell. A paste the cell's guard refuses is not reported to the window as a paste refusal at all. Listeners such as the Interpolation tool also cannot tell from the accepted-edit notice whether the user actually typed into the cell or only tabbed through it. Refusals should name the editor's own cell and say whether they came from a key or a paste. Every accepted edit should say whether it was typed.

Today the delegate keeps a map from each open editor to its column, `editorColumns_`, filled in `createEditor` and cleared when the editor is destroyed. `ColumnOf` reads it so the event filter can pick the column's character filter. `SayRefused` takes only a message and builds a `CellRefusedEvent` of kind Key from `grid_->currentIndex()`. That is the source of the wrong cell: the current index is not always the cell the editor edits, for example after a double-click beside it. The line edit's paste guard gets `PasteRuleFor(grid_, column)` with no way to report a refusal back through the delegate, so a refused paste never reaches the window as a `CellRefusedEvent`.

I want the refusal tied to the editor, not the view's focus. I will store a `QPersistentModelIndex` per editor instead of a bare column, in `editorCells_`. A persistent index follows its row if rows are inserted or removed while the editor is open, which a plain row number would not. `ColumnOf` then reads the column from that index and returns -1 when the editor is unknown or its index has gone invalid. A new `CellOf` returns the stored cell and falls back to the current index for an unknown editor, so a refusal is never dropped. `SayRefused` takes the editor and a `paste` flag and picks `What::Paste` or `What::Key`. Every refusal lambda in the event filter, for both key presses and input-method commits, captures `object` and passes it. In `createEditor` I build the `PasteRule` and set its `refused` callback to report a paste refusal for this editor before handing it to `InstallPasteGuard`. I assume `PasteRule` has a `refused` member of that shape; that needs a check.

For the typed flag, `setModelData` already works out `changed || editedEditors_.count(editor) > 0` for `CellEditLeaving`. I will keep that in a local and set `grid_->typedCommit_` around the model write, restoring the old value with `std::exchange`, the same way `quietCommit_` is handled. The default stays true, so a commit no editor makes, such as a paste onto the chosen cell, counts as typed. The grid then emits `CellEditAccepted(row, column, typed)`. Where the grid emits that signal needs a look, to confirm it reads `typedCommit_` during the model's data change. Interpolation can then drop its own `commitTyped_` tracking through `CellEditStarting` and `CellEditLeaving`, which was a fragile side channel. Every other connection to `CellEditAccepted` has to be checked against the new signature.

I considered keeping the column map and adding a separate row map. The persistent index gives both in one place and stays correct as rows move, so it is the better fit.

Edge cases. An editor whose row is deleted while it is open has an invalid persistent index: `ColumnOf` gives -1, which the filters already treat as no column, and `CellOf` falls back to the current cell. Nested or re-entrant commits restore both flags in order. The destroyed-signal cleanup must erase from the renamed map.

Tests should pin down four things. A key refused in an editor opened away from the current cell reports that editor's row and column. A refused paste sends a Paste-kind event at the editor's cell. Opening and closing an editor without typing emits `CellEditAccepted` with `typed` false. Editing the text emits it with `typed` true.